Download sources now come from a sources file rather than built-in hosts, and that file may leave an entry empty. In the options window, choosing such an entry and pressing OK would set the download source to nothing. An empty entry should leave the current source as it is.

In TF_Options::B_OkClick, the download source combo's index is checked only against the size of env_.ServerHosts. When the index is in range, o.DnSrc takes that entry unconditionally. Before, the hosts were fixed constants and never empty. Now they come from the sources file, where a slot can be blank (the tests set up a host paired with ""). Picking that slot would blank DnSrc. Every URL is built from DnSrc, so later downloads would go nowhere.

The smallest fix is to also require that the chosen entry is non-empty before assigning it. An empty entry then means "no source", and the current one stays. I prefer this over removing blank entries from the combo, because that would break the index correspondence with ServerHosts. It is probably worth checking how the combo labels an empty slot. A test should select the empty entry, press OK and confirm DnSrc is unchanged. It should also confirm that selecting a real host still sets DnSrc.